PNG frames written by the demo compress poorly when the frame is enlarged. Repeated rows still cost nearly as much as fresh ones. Exported files should shrink noticeably while writing stays about as fast as it is now, well short of what full default compression costs.

Right now write_rows sets zlib to ZLIB_LEVEL, which is 1, and restricts libpng to the Sub filter alone. Sub predicts each byte from the same byte of the pixel to its left. That works for flat horizontal runs, but it does nothing for a row that repeats the row above, which happens constantly in an enlarged frame. Each duplicated row is Sub-filtered on its own, and level 1 zlib with its short matching rarely turns that into a cheap back-reference. The obvious fix is to let libpng add the Up filter. For an exact repeat, Up yields a row of zeros, and even level 1 packs that almost to nothing.

I pass PNG_FILTER_SUB | PNG_FILTER_UP. libpng's per-row heuristic then picks whichever gives the smaller filtered row, so the cost is a second candidate pass per row and nothing more. I don't want to enable all five filters or go back to level 6. Both cost far more time, and level 6 with every filter only beats this by a modest margin, roughly a tenth in file size. The first row has no row above, and libpng handles that case itself. The comment over ZLIB_LEVEL needs rewriting to explain the new trade-off. A test should check that an upscaled frame comes out smaller than it does with Sub alone and still decodes to identical pixels.